The C++ sources don't follow one layout. Some guards put their body on the same line as the `if` or `for`. Some short functions are written on a single line. Access specifiers sit flush with the class keyword. Some initializer lists, argument lists and help strings run well past the width of the rest of the code.

I want every file brought to one consistent style: conditional and loop bodies on their own lines, access specifiers indented, and overlong lines wrapped. Diffs and reviews should then show real changes instead of layout noise. Behaviour must not change at all.

In the date/time conversion file, most early-exit guards are one-liners with the `return` on the same line as the condition. Examples are the month range check in `DaysInMonth`, the validity check in `EncodeDate`, the `!date || !time` check in `EncodeDateTime`, the finiteness and day-range checks in `DecodeDateTime`, and the several bail-outs in `LocalToUtc` and `UtcToLocal`. The helper `isLeap` is also written as a single-line function. Yet the two-line guard on `whole` in `DecodeDateTime` already puts its `return std::nullopt` on the next line. So the file mixes two styles within a few lines of each other, and the other sources have the same inconsistency.

The cause is simply that nothing enforces a layout, so each author's habit shows through. I would rather bring the whole tree into line with one rule set, probably by running a shared formatter configuration over every source. Hand-fixing only the lines that bother me would just move the inconsistency elsewhere. That rule set breaks every one-line `if` and `for` body onto its own line, expands short function bodies like `isLeap` into braces on separate lines, and indents `public:` and `private:` by two spaces. It also wraps long constructor initializer lists, argument lists and string tables. In the test frame builder and the CLI verb table, the wrapped lines line up under the opening parenthesis or brace.

This kind of change must be purely cosmetic, so the main risk I check for is accidental semantics. Every guard here is a single statement with no braces. Moving the statement to the next line keeps it as the body of the same `if`, so all the `std::nullopt` returns happen under exactly the same conditions as before. The nested case in the CLI's `main` is a `for` whose body is an unbraced `if` that returns. It stays correctly nested once split, because there is still only one statement per level. The comment in `EncodeDateTime` about subtracting the time of day before the epoch stays attached to the ternary it describes. The `tm_isdst = -1` trailing comment stays in place too.

The sibling sources get the same treatment:
- the fourcc helpers
- the DV frame test builder
- the AVI demux benchmark
- the scenes benchmark
- the CLI entry point

Those wraps touch string literals only at argument boundaries, never inside a literal. The help texts and format strings stay byte-identical. I still want to look over any other files the formatter rewrites to confirm no macro or preprocessor-sensitive code gets reshaped in a way that changes meaning.

I prefer doing everything in one pass rather than file by file as they are touched. Formatting spread over many behavioural changes makes those changes hard to review. One isolated reformat can also be skipped easily when tracing history. The new wrapping width should be applied uniformly, including in tests and benchmarks, so contributors never face two conventions.

For verification, the existing test suite should pass unchanged, since no logic moves. The date round-trip checks around `EncodeDateTime`, `DecodeDateTime`, `LocalToUtc` and `UtcToLocal`, and the builder-based DV pack tests, are the most relevant. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. Ideally a check in the build or CI fails if a file drifts from the agreed style, so the inconsistency can't return.